When a damaged recording changes its channel count or layout partway through, exporting its audio keeps feeding frames to a resampler that was set up for the old layout. Export should follow the new layout, or refuse the file cleanly. It should never mix up channels or misbehave.

Today SoundTranscoder::Add rebuilds the resampler only when there is none yet, or when a decoded frame's sample_rate or format differs from resamplerRate_ and resamplerFormat_. The channel layout is never remembered. A damaged stream that switches from stereo to mono, or to any other layout, still passes its frames to a SwrContext that was configured for the first layout. Rate and format are plain ints, but AVChannelLayout can own heap memory for custom orders. So I keep a copy in a resamplerLayout_ member, compare it with av_channel_layout_compare, and refresh it with uninit followed by av_channel_layout_copy. I throw bad_alloc if the copy fails.

Because the class now owns that layout, it needs a destructor that uninits it. I also delete copying, so two objects never end up freeing the same memory. The member starts zeroed, which should be a valid layout for both the comparison and the uninit. The mutation test should cover this. I want its round-robin of output kinds to hit mkv again in place of webm, which probably gives audio more coverage. It should keep checking that damaged inputs either export or are refused without crashing.